On the agenda, the sementeira and the horta screens, when the entry song is on, opening the "Tempos" notice in the middle of a picture's animation breaks that animation once the notice closes. Reactivating the screen restarts the entry presentation over the running click. A navigation click can then fail to reach its screen, and a week or printer picture can show a frame that does not exist instead of ending on its resting picture. A dialog opened mid-animation should leave the animation to finish exactly as it would have. The presentation should still play when nothing is running.

Today each screen's Form_Activate starts the presentation whenever trilha_fundo is set. The sementeira and horta screens only do this on the first activation, and the agenda does it on every activation. Starting it means setting estado_telas().quadro to 10000, Timer1 to 12000 and timer_ to 100. The animation timer keeps ticking while the notice is open, and the activation that follows its closing starts all of this again. If a click's action is still counting down, its count jumps to 10000. A navigation then never arrives at the frame that leaves for its screen. A week picture probably indexes a day or planet frame far outside its set. The agenda tries to patch the week and printer pictures through figuras_em_repouso, NaApresentacao::repousa, and passo skipping the week buttons during the presentation. But it does this by cutting their animation short, and it does nothing for navigation.

I want the decision in the shared stepper rather than in each form, because all three screens need the same rule. I'll give it a method that starts the presentation only when it would not trample a click. If the timer is running with a non-empty action, it refuses and returns false. Otherwise it clears the action, sets the count and both intervals, and returns true. Each Form_Activate then combines trilha_fundo with that result before setting intro_ativa and playing the song.

Clearing the action means only the presentation's own pictures play during it. So the week buttons no longer need skipping: passo can step them whenever they are the running action. The printer's repousa mode, figuras_em_repouso and their comments can all go. The per-screen day function in BotoesSemana (dias_atras, or 7 - quadro) also goes, so I still need to check that passo_tempo_real derives the day on its own for every screen.

The test should open the notice mid-animation with the timer ticking beneath it, for each kind of picture. A navigation picture must end on its destination form, and a week picture on today's weekday or planet01. Every frame seen must be an anima frame. The tick helper must stop ticking once the agenda is gone, so that leaving too early shows up as a failure rather than as ticks on a closed form.